Errors from reading the configuration can quote the value they found: a bad number, a wrong-typed field, a bad map key or a bad time string. The configuration holds the broker password, and these errors end up in logs and outputs, so a malformed config can leak the secret. Config errors should still name the place and the expected type, but never the offending value. Other records should keep their current, more detailed messages.

Today these helpers hardcode record::ErrorStyle::kRecord. NotObject builds its Where with kRecord. ReadObject and ReadSection pass kRecord to record::Read. ReadObjects calls ReadObject without any style. So even if DecodeConfig asked for a stricter style at the top, any nested section or list of records such as the brokers would fall back to kRecord. That is the style that prints "number 1.5" and quotes the bad text.

I'm adding a style parameter to NotObject and ReadObject, defaulting to kRecord so existing callers keep their behavior. ReadSection and ReadObjects take the style from the Where they are given (at.style) instead of assuming one. That way the choice made at the root flows down through every nested record and list element. The alternative of scrubbing messages after the fact would be fragile, because it means pattern-matching text. Carrying the style through the readers keeps it declarative.

DecodeConfig passes the no-value style, and record::Read and its low-level error builders have to honor it. That covers Got dropping the number, BadMapKey omitting the key, ReadTime not quoting the text, and ElementOf treating the new style like kRecord. The range check in CheckForwarding and the parser's "last read" text also echo values, so those need trimming too. Tests should pin the exact messages in the new style for numbers, map keys, times, and arrays. They should also check that a nested broker's wrong-typed password is reported without its value.